Reusing a cached file descriptor still costs a system call on every operation. Each time an idle descriptor is handed out, the cache looks the descriptor up again to confirm it still names the file at its path, even when the caller already knew that identity when it gave the descriptor back. On a path taken for every log operation, that repeated lookup adds up. Reuse should skip it when the identity is already known, and still never hand back a descriptor of a deleted or replaced file.

Today `acquire` walks `idle_`, and for each entry with a matching path it calls `qx::file_identity(it->fd, mine)` and compares the result with `at_path`. On a mismatch it closes and erases the entry. `release` stores only the path, fd and expiry. So every reuse asks the system about the descriptor, even though `OpenFile` probably already has that identity (it reads one on open to spot replaced files). An open descriptor pins its inode, so an identity recorded at release stays true for as long as the fd stays open. I can store it in the idle entry with an `identity_known` flag. `acquire` then seeds `mine` from it and calls `file_identity` only when the flag is false. The `exists` and `mine == at_path` checks stay, so a file deleted or replaced at the path still gets its descriptor dropped.

I also want a way to take an idle descriptor with its identity without the cache touching the system at all. The caller already does its own check against the path and can compare the identity itself. That call skips entries without a known identity and leaves expiry to `release`, because a descriptor taken there is in use again. `release` gets an optional identity pointer defaulting to null, so existing callers keep their behaviour, and the header needs `qx_file.h` for the type. Tests should pin down three things. A descriptor released with an identity is still discarded by `acquire` once the file at the path is replaced. Taking an idle descriptor returns the identity that was given. And it returns false when only identity-less entries exist.